When a download of the item list stops partway, the stored list loses everything the download had not yet reached. This happens on a cancel, when a later page fails or over-runs, when saves fail, or when the process is killed. Once the first page comes in, the old list is cleared and only the items read so far remain. A seller who cancels, or whose page 2 asks for a verification, ends up with a shorter list than before. The wanted outcome is that a partial download keeps the stored items it did not reach, each item once. A killed download must still keep what it read.

Today `RunDownload` starts a `ProfileItemWriter` as soon as the first page has come in whole. `writer.Begin()` clears the stored list, and from then on the items go to the file in batches, each within a second of being read. That clear is the cause of the loss. Everything stored before is gone from the moment the first page lands, so any stop after that leaves only the prefix that was read. The tests encode this. A cancel expects exactly `c.rows` stored items. The fault cases expect 20 or 25 items, where the old item "1" is absent. The unsavable-append case expects an empty store.

I don't want to drop the clear and keep appending to the profile. That would mix two downloads in one file, and the old code's comment warns against exactly that. Rewriting the whole profile after every page would keep the old items, but the cost grows with the profile's size on every page. So I'll write each page's items to a small journal beside the profile as soon as they are read. The profile then takes them all at the end in one save, merged with the stored items the download never reached. A kill loses none of them however big the profile is, because the journal is small and written per page. The next start merges what a killed download left. In the tests, probably `store_.RemoveStaleTemps()` stands for that step.

Whether storing is allowed is now asked up front with `CheckSavable`. An unsavable profile still gets its message, and an account removed meanwhile, or a profile that cannot be read, quietly shows items without storing them. If the journal cannot begin, I remove it and report `TextClearFailed`, as the clear failure did before. A folder that cannot take a small file will not take the profile either. The meaning of `DownloadSummary::replaced` changes with this. It is true only when the stored list is now the list read, whole. False means the store holds what was there before, with a partly read list keeping every stored item it did not reach. Its comment has to say so.

For order, the merged list holds the items read, in read order, then the old items not reached. So the old item "1" sits at the back. Ids must stay unique even when the site repeats items or the old item is read again. The fault test therefore keeps its uniqueness check and adds that "1" appears exactly once. When the profile is left untouched, the existing byte-for-byte check still applies.

In the tests, cancel cases that store items expect `c.rows + 1` with "1" last. The fault counts rise by one, from 20 to 21 and from 25 to 26. I'm also adding a case where page 2 asks for a verification through the fault's captcha flag. It should behave like the other page-2 failures, with the same "有1页…" message and 26 items. The unsavable-append test should find the old list whole, exactly one item with id "1".

The kill test needs the most care. After the SIGKILL the profile must still load as a whole file. After the stale-temp merge, the store must not be empty, its last item must be "1", and what comes before it must be a prefix of the ids read in order. It must still cover at least those read a second before the kill. The `due` counting after that prefix check can stay as it is.